Volumetric caustic deposition decides whether it is in the caustics pass by reading a shared global pass variable. Any stale or unrelated setting of that global changes the results. The decision should depend only on the ray being handled, so passes stay correct and tests and benchmarks need no global setup.

Today ev_cvolumetric::cmodifycol returns early unless the global ph_map equals 1 and the ray's ph_kind() is ph_caustic. That couples the volume effect to shared mutable state, which the photon stage sets somewhere else. The volume tests and benchmarks each have to assign ph_map = 1 before calling it, and a leftover value from an earlier test can silently suppress deposits or allow unwanted ones. The ray already carries its kind. The clean fix is for it to also carry its pass, and for cmodifycol to check r.ph_pass() against ph_causticspass. The photon-map surfaces get the same treatment with ph_globalpass, so every consumer agrees.

This file then no longer needs rendering/world.h for the global, and it takes photonmap from shading/photonmap.h. Another ev_cvolumetric variant makes the identical change. Tests should cover the full matrix: the global pass with a caustic ray deposits nothing, the caustics pass with indirect or direct rays deposits nothing, and only a caustic ray in the caustics pass deposits. The zero-step case should still draw one random number and store nothing. Callers in tests and benchmarks set the pass on the ray with ph_setpass instead of the global.